For even window lengths, the Savitzky–Golay smoothing kernel is not centred on the window's midpoint. That makes even-window results asymmetric and shifted by half a sample. Even windows should give a kernel that still sums to one and is symmetric about the midpoint, just as odd windows do. The test should cover both cases.

At present the basis is built by orthogonalising polynomials over abscissae scaled to run from -1 to 1 about (w-1)/2. The interior kernel then comes from evaluating that basis at a row. For an odd window the middle row sits at abscissa 0. For an even window there is no such row, so any row taken as the centre, such as window/2, is off by half a sample. Only odd windows are tested today.

My fix is to track each basis polynomial's value at abscissa 0 during the same Gram–Schmidt passes. I apply the same subtractions and normalisation to that value. For odd windows this gives the same bits as the middle row, so existing results should not move. Picking a neighbouring row for even windows would not work, because it keeps the shift. The plan also needs separate `centre` and `lead` offsets, since they differ when the window is even. The test should loop over windows 7 and 8 and check that the kernel sums to one and is symmetric in both.